In the grid, PgDn and PgUp misbehave. Pressed inside a cell's editor they do nothing, and the next characters typed land in the same cell. Pressed within a page of the top with no edit open, PgUp does not move the cursor at all. Both keys should end any open edit, keep what was typed, and move by a page of rows, stopping at the first or last row that can be current, the same way Down and Up already do.

Today onKey handles Down and Up in an editor through onEditorArrow, which calls userStepRow(±1). The page keys reach the toolkit instead. In an edit they do nothing. Without an edit, the toolkit's PgUp near the top aims at a header row, which never becomes current, so nothing moves. I'll widen the editor handler to take PgDn and PgUp as well and rename it onEditorStepKey. I'll also catch unmodified page keys outside an edit and send them through userStepRow followed by currentChanged(). That way both paths follow the grid's own rule, and userStepRow clamps to the first or last row that may be current.

The step size needs a source. GridCore gets a virtual pageRows(): headless, it derives the value from a declared height via setHeightPx. The wx override divides the grid window's client height by GetDefaultRowSize(), with a minimum of 1. If the row size is not positive it returns 1, so there is never a division by zero. Tests should check that PgDn from row 1 moves more than one row, and that typing, then PgDn, then typing again saves both values in separate cells.